The parser tests depend on the library's private internals. They print each parsed expression as a prefix-form tree, and they read the stored name list through the slot accessor. Any change to how expressions are stored or simplified breaks these tests even when every result is still correct. I want the parser tests to check only what callers can observe: values from evaluation, and the names array the caller passed in. The precedence coverage the tree-shape tests gave must not be lost.

Today the TreeShapes test builds each expression and compares the rendered tree, such as "(* -1 (^ a b))" or "(== 0 (+ a b))". VariableNames also checks slot(id).names[0] as well as the caller's n[0]. Both look into how the parser stores its result. That ties the tests to one canonical form: how unary minus is spelled, how a max chain nests, how negation is encoded. None of that is promised to callers. The same coupling runs through the derivative, unit, spline and store tests, so the cleanup probably spans the suite and this file is one part of it.

The tree cases mostly pin precedence, so I move the important ones into PrecedenceNumbersAndFunctionsMatchArithmetic as value checks. "a^-b/c" becomes std::pow(a, -b / c), which is what the old shape (^ a (/ (* -1 b) c)) means. "!a+b" becomes 0, matching the old (== 0 (+ a b)): negation binds looser than +. That holds only if a+b is nonzero for the fixture's a and b, so I should confirm those values. Cases like "-a^b", "2*x^2" and "!a&&b" are probably already covered by the existing arithmetic table, and I should check that before dropping them. "max(ab)" used a variable named ab, which this test's name list does not have. If single-argument max with a multi-letter name matters, it needs its own value check.

In VariableNames, the EXPECT_STREQ on n[0] and the evaluation to 5 already show that blanks are stripped and the name is matched. The slot check adds nothing a caller can see. Error-free parsing is still asserted through takeErr().